The settings list can be opened with Ctrl+comma or by clicking the logo even when there is no canvas or text renderer to draw it. In that case it is "open" but invisible, it still takes clicks, and nothing says why. The list should stay closed when it cannot be drawn, with one line on standard error saying what is missing. When opening fails, the picker should stay as it was.

Separately, the device drop-down's hit geometry is private to the click handler. Tests and other code need a way to ask which device entry lies under a point.

Today each entry point to settings writes the flags directly. The logo click sets settings_open to 1 and clears picker.open and device_list_open. The Ctrl+comma handler toggles settings_open, clears the picker and clears the device list. The outside-panel click in click_settings just zeroes settings_open. None of them checks app->canvas or app->text, so the list can be marked open with nothing to draw it. I want one function, app_settings_set_open, that owns this. It always closes the device list. When asked to open without a canvas or text renderer, it forces settings_open to 0, prints one line to stderr naming whichever is missing, and returns false. The callers clear the picker only on success, so a failed open leaves the current modal alone. The outside-panel close goes through the same function, which also drops the device list when the panel closes.

click_device_list hard-codes the geometry. Entry k sits below settings_rows[0], starts at top.y + top.h + k × kDeviceRowHeight, and each entry is kDeviceRowHeight (38) tall across the row's width. I'm moving that into app_device_entry_at, with the height as the public constant APP_DEVICE_ROW_HEIGHT, so the drawing code and tests can share it. It returns -1 when the list isn't open or the point is outside the row's x span or above y0. It also returns -1 when the INPUT row has no width yet, meaning it hasn't been laid out, which the old code didn't check. click_device_list computes the entry before closing the list, because the query needs device_list_open still set.

Tests should pin down a few things. With a canvas and text renderer, Ctrl+comma opens settings, and the rows still answer hit queries after a render-target reset. Without either one, the list stays closed and the picker stays untouched. Device entry lookup should give -1 at the edges and for k equal to device_count.